The console app rows and the next-version record are written by hand in the views, separately from the field tables that declare their JSON shape. The two can drift apart unnoticed. Both records should be written from their declared fields, in declared order, and be pinned by tests.

Today console_apps_to_value builds each row field by field: accountId, store through quor_core::to_text, id, name, bundleId, a hard-coded null iconUrl, released and tracked. The NextVersion writer in views does the same, emitting editable as a string or null and then suggested. Meanwhile kConsoleApp and kNextVersion in the api records list the same names and types as bare pairs. Nothing ties the two together, so renaming or reordering a field on one side silently breaks the declared contract. I want the structs to live in the api layer, with an icon_url optional on ConsoleApp that is always null. The field tables then bind each name to its member, and to_value writes from the table in order. Views keeps using the types through using-declarations.

The view loop then just pushes api::to_value(app). The output has to stay exactly as before. That means the same key order, the store written as its text name, and iconUrl null. I need to check that the store enum writes through store_names the same way to_text did. The written-case tests should pin a Google app with tracked false and iconUrl null. They should also pin NextVersion both with a null editable and an empty suggested, and with both fields filled.